The archive tests have grown repetitive and harder to maintain. File helpers are copied into this file instead of shared with the other tests. The same two-table count query is spelled out in several places. Two tests each import a generated log just to check the archived records. The interrupted-import test also covers a lost server connection, which overlaps a dedicated test and makes the loop awkward to follow.

I want the suite shorter and clearer with the same coverage. The check on the lost-connection message should sit with the lost-connection test. Fresh file archives should never depend on deleting earlier ones.

Right now this file defines its own readFile and writeFile using an ifstream, an ostringstream and an ofstream. Other test files probably need the same helpers, so I am moving them into a shared test utility header and bringing them in with using declarations under the test namespace. Once they are gone, sstream has no remaining use here and its include can go. The query "SELECT (SELECT count(*) FROM t1_records) + (SELECT count(*) FROM t2_records)" appears in at least three tests. I am giving it one named constant near importLog so every total is counted the same way.

Two tests each import a generated log. ViewsHoldTheDocumentedColumnsAndTheWindowsDoubles imports generated(300, 200, 3) plus a damaged frame. RecordsComeBackAsTheWindowsCsv imports generated(900, 700, 4) and compares the archive with RunParseCycle's windows as sorted CSV lines. I am merging them into ViewsHoldTheDocumentedColumnsAndTheWindowsRecords, which works in two steps. First it imports the larger log and compares the records as sets, because the archive orders by receive time and the log by arrival. Then it imports the damaged frame on its own under the same source name. The expected view row counts become 901 for T1 and 700 for T2, since only the damaged T1 frame is added. I am also folding the CSV building into emplace_back so there are no throwaway line strings.

In ValuesKeepEveryBitOfTheirDoubles, the static_casts between int and size_t clutter every line. I will loop with std::size_t and cast to int only where fieldSeries needs it. A small lambda around bit_cast removes the repetition, and an alias for numeric_limits<double> shortens the value table. The values stay the same, including the comment explaining why -0.0 is left out.

The interrupted-import test has three cuts: Kill, DiskFull and Connection. The Connection cut terminates the writer's backend from another session and then checks the stderr text. ALostConnectionFailsOneCallAndTheNextConnectsAgain already exercises a lost connection through the importer. So I am dropping that cut and adding a check to that test instead: the ArchiveError's what() must contain "the connection to the server was lost". The loop then becomes a bool diskFull over {false, file()}, so the server runs the kill case twice. That duplication costs a little time but keeps the loop simple. The kill case passes --wait. The disk-full case replaces the arguments with --max-file-size 4000000 and no --wait, matching what each cut used before.

I am collapsing the count checks into two. The first is archived equal to diskFull ? archived / 2000 * 2000 : 4000, which says "a whole number of batches" for disk-full and exactly two batches after a kill. The second is archived greater than zero. The integrity check runs PRAGMA integrity_check for a file and "SELECT 'ok'" for the server, so one expression covers both backends.

Because the loop now calls fresh() repeatedly, I want fresh() to stop deleting a.sqlite and its -wal and -shm files. Deleting them could go wrong while a handle or a killed writer's leftovers still refer to those files. Instead, each call for a file returns a new numbered path from a static counter, and the server branch still calls newDatabase(). The counter persists across tests in one process, so the names simply keep growing. That is harmless as long as path() resolves inside each test's own directory, which I should confirm. The tests to rely on are the merged view test, the simplified interrupted-import test for both backends, and the lost-connection test with its new message assertion.